Closing the serial port right after a write throws away whatever the driver still holds, so the tail of a block never reaches the far end. Callers then need their own drain loop before closing. Closing should instead let the driver's accepted bytes go out.

Today PortWork(false) flushes both the input and the output queue before closing the descriptor. Anything SendData already handed to the driver, and reported through OnWriteDone, is discarded. That is why the send tool waits on GetCommStateOutQueue with its own time cap before returning. I will clear only the input on close and then wait for the output queue to empty before the descriptor closes. The wait must be bounded, because a line held by its flow control must not hold up the close forever; two seconds is the limit. Once the port is being closed, SendData should refuse new data as well, by failing with EBADF when active_ is false, so nothing sneaks in during the drain.

With this the drain loop in the send tool becomes redundant and can go. The test should open the port and send 3000 bytes that the driver takes at once, so writeDone is 1. It then deactivates the port immediately and checks that the pty receives the whole block.